Today each prerequisite arrow on the talent board is its own image control, a child of the window. There is one per arrow slot, made once and moved, shown or hidden as classes load and talents change state. The board is becoming one widget that paints its trees, talents and arrows itself. The arrows must fit that model. The board should know where each arrow stands and what it looks like, so that it can draw the arrows in place. When a press changes an arrow's variant, only the affected part of the board should be redrawn. The arrows must still let presses through and look as they do now.

Right now ArrowLayer takes the window in its constructor and makes one ImageControl per entry. Each control is auto-sized, transparent, hidden, transparent for mouse events, and carries an accessible name. show() and setVariant() move the control to the piece's top left, show or hide it, and set its picture from the cached bitmap. refresh() returns nothing, because the controls repaint themselves. Once the board is a single QWidget painting everything, these child controls are in the way. They would stack separately from the board's own painting, and the board could not decide what to redraw.

I will drop the window argument and the ImageControl pointer. ArrowEntry will hold plain data instead: whether the piece is shown, its top-left corner on the board, and the picture as it is drawn. The drawing is the job of the board view. The old control was transparent, so the key colour has to be taken out before the board paints the bitmap. I will do that through a key-colour helper, first converting to RGB32 when the bitmap is in another format. A press flips variants back and forth, so I will keep a hash of keyed images, indexed by the source bitmap's cacheKey. That way each bitmap is processed once, not on every press. stage() clears that hash alongside bitmaps_.newRound(), because a reloaded file gets a new cache key and stale entries would only pile up. A null keyed picture will leave the entry not shown, matching the old "no picture" case. I will move the reads_ counter into the shared picture setter so both paths still count.

refresh() should return a QRegion of the places whose drawing changed: the old and new rectangle of any entry whose variant or position moved. The board can then update only those places instead of repainting the whole board. I still need to check that setVariant records both rectangles when a piece appears, disappears or shifts. Since there are no controls left, the mouse-transparency and accessibility attributes go away. The board itself has to let presses on arrows reach the talent hit test. show() still resets entries past the staged count to a default ArrowEntry, which is now simply not shown.

Tests should pin down a few things. After show(), entries carry the piece's topLeft and a picture with the key colour gone. Flipping a variant and back reuses the keyed image rather than redoing the work. refresh() returns exactly the union of the changed pieces' rectangles, and an empty region when nothing changed. A class load clears the keyed hash so a changed bitmap on disk is picked up.